Today every kind of print run reads the layout configuration file and the label templates again for each grid row. That is right for a real print, because an edit made between rows should take effect and a bad value should stop that row. A run that sends nothing, such as a preview or a check, pays for the same rereading on every row. Such runs should read each setting and template only once.

Right now each routine reads files directly for every row. It calls LerArquivoIni for keys such as Label and Repeticao, and lerTemplate for the template or separator. The adhesive routine reads its positions through LerPosicaoTemplate. enviarConfiguracaoDatamax reads QuelmonteConfiguracaoDatamax.prn from disk each time. The input struct has no way to say whether a run sends anything, so a preview does the same work as a print. I'll add a flag to EntradaImpressao, default false so printing keeps rereading. I'll also add lerLayout and lerModelo to ExecucaoImpressao, both backed by one private lembrar helper. When the flag is off, lembrar calls the reader directly. When it is on, it caches the result in a map keyed by a tagged string (ini plus section plus key, or modelo plus name). The tags keep a template name from colliding with an ini key.

I prefer this to caching inside each routine, because every read then goes through one place and one policy. If the reader throws, nothing is stored, so an error on one row is raised again on the next read. The positions code needs its value split from the file read, which means adding posicaoComMargens. RotinaPreco::conferirRepeticao also checks that the file exists, so under the flag it should run only once. A test should show that a read-once run ignores an edit made between rows while a print picks it up.